Three test files each carry their own hand-written loopback TCP listener. In this database test it is TServidorMudo, and the others are Ouvinte and Escuta. They differ quietly: some are blocking and some not, and only one checks bind/listen. None closes on exec, and they read failures of accept differently. I want one shared helper in the test support library that every test uses. It should be a loopback port that listens and never answers. It should fail loudly if it cannot listen, and report in one consistent way whether anyone connected.

Here TServidorMudo opens a blocking socket, binds it to loopback on port zero, listens and reads back the port, all without checking any call. The connection-failure tests use it as a server that accepts and never speaks. PortaFechada also builds one briefly and lets it close, so it ends up with a port nobody listens on. If bind or listen fails silently, the port is zero or meaningless and the tests misreport. The other two test files repeat the same code, and their non-blocking setup and accept semantics differ slightly.

I'm moving this into testsupport as TEscutaLoopback, owned through TDescritor so the socket closes reliably. It is created with SOCK_NONBLOCK and SOCK_CLOEXEC, so child processes spawned by tests don't inherit it. It throws if socket, bind, listen or getsockname fails. AlguemConectou follows the strictest existing version: any accept error other than EAGAIN/EWOULDBLOCK counts as a connection, because those callers want proof that nobody came. Non-blocking makes no difference to this file: the database client connects into the backlog and accept is never called. PortaFechada still relies on the port staying free after close, which is a small race that stays as it was.

This file then drops its arpa/inet, netinet, sys/socket and unistd includes and uses the helper in PortaFechada and in MensagemClaraNoLogENaSaidaDeErroSemSenha. The support source takes the arpa/inet, netinet and sys/socket headers and cerrno. The existing tests cover it: a silent server should still produce the clear timeout message, and a closed port the refusal.